Several test files in the C++ test suite are formatted in an inconsistent, ad hoc way. Some lines run far past the width the rest of the code keeps to, initializer lists wrap at arbitrary points, and access specifiers are indented differently from one file to the next. This makes reviews noisy, because every later edit also reflows nearby lines. The tests should be brought into line with the project's standard automatic formatting, without changing what any test checks. After that, future changes should show only real differences.

The tracklist tests have been hand-wrapped. The three EXPECT_EQ calls in SplitArtistTitle each sit on one line, and each is too long for the column limit the formatter enforces. The chapters_to_tracks call in ChaptersNeedASeparator packs two chapter pairs onto each line. The comments_to_tracks call in the duplicates test breaks inside the braced list rather than after the opening parenthesis. The other test files have the same problem: over-long _run argument lists, a `protected:` label with no indent, and a long inline page_of body. So the cause is not any single bug. These files do not match what the formatter produces, and I want the whole suite to match what the formatter produces.

I will let the formatter decide the layout instead of choosing wrap points by hand. Hand-tuned layout would drift the moment someone runs the tool. That means accepting the occasional odd result. The clearest one is a string vector laid out one element per line in the download-args test. Another is the sql_string literal being split at its adjacent-string boundary. That boundary was already two concatenated literals, so splitting it does not change the bytes. I will not fight these outputs with format-off guards. That would only reintroduce special cases.

The main risk is changing meaning by accident, so every edit has to be pure whitespace and line breaks. Concatenated string literals, brace nesting in the initializer lists, and explicit lengths such as the 8 passed to std::string all need to stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a second run of the formatter should leave these files untouched.